The supplier and industrial-credit customer dialogs each build the same "Impuestos" frame by hand. Those two, plus the customer registration dialog, also repeat the code that sends focus back to the name or document box after a refused save. Any layout or focus fix has to be made in every copy, and the copies can drift apart. One shared version is wanted.

Today dlgClienteCreditoIndustrial and dlgProveedor each create a QGroupBox titled "Impuestos". Each adds two labelled TextValidador boxes of type 3, puts a "%" caption on the withholding box only, and hides the frame. The only real differences are the frame width (7000 against 7180) and the box widths that follow from it. Focus after a refused save is handled by an if/else on CampoFicha in dlgProveedor and dlgRegistroCliente. The credit dialog does the same thing with a ternary. I'll add Impuestos and Enfocar to the CajasTerceros helpers. Impuestos takes only the width and derives the half-width as (ancho - 540) / 2, then hands both boxes back through reference parameters, because the dialogs keep them as members. Enfocar must leave focus alone for CampoFicha::Ninguno.

The header now includes FichasTerceros.h for CampoFicha and forward-declares QGroupBox and TextValidador. The derived positions differ slightly from the hand-placed ones: with ancho 7000 the half-width becomes 3230 and ICA sits at 3590, not 3200 and 3560. That needs a visual check. A test should pin down that the frame starts hidden, that only the withholding box carries "%", and that Ninguno moves no focus.